Double-clicking in the main window's list only opens the selected entry when the click lands on a line. Double-clicking the empty space below the last line does nothing, even though an entry is selected. The list box should behave as it always has: a left double click anywhere in the list opens the selected entry from the project folder. If nothing is selected, nothing opens.

Right now TfrmMain wires FList's itemDoubleClicked signal to FListDblClick. QListWidget only emits that signal when the double click hits an item, so a double click in the blank area of the viewport is dropped. FListDblClick already checks the current selection itself, so the item under the cursor doesn't matter. What matters is that any left double click in the list reaches the handler. I'll install an event filter on FList->viewport() and override eventFilter in TfrmMain. It calls FListDblClick on MouseButtonDblClick with the left button and then passes the event on to QMainWindow::eventFilter, so the list's own handling is untouched. I prefer this to subclassing QListWidget, because the window keeps using a plain QListWidget. The filter also checks that FList is not null before comparing against its viewport. The itemDoubleClicked connection goes away, so a click on a line doesn't open the entry twice.

The existing test emits itemDoubleClicked directly. That would no longer reach the handler, and it never exercised the gap anyway. The test has to show the window and send real QMouseEvent double clicks to the viewport. It should check three cases: a click on the second line with no current row opens nothing, a click there after setCurrentRow(1) opens that entry, and a click near the bottom of the viewport, below the lines, opens row 0 once it is current. Both files need QMouseEvent included.